Buttons drawn as fields, such as the period picker, look like drop-downs, but they respond only to Return. Alt+Down and F4 do nothing on them, even though those keys open a real drop-down's list. Keyboard users should be able to open these pickers with the same keys they use on a drop-down. Other buttons should keep ignoring those keys.

The keyboard access filter already catches key presses on focused push and tool buttons. When the key is a Return, the button is enabled, and it does not handle Return itself as a default or auto-default push button, the filter clicks it. Pickers are marked by their "buttonKind" property, either "field" or "periodPicker". Nothing in the filter looks at that property, so Alt+Down and F4 fall through. I want to reuse the drop-down key test from drop_down_keys.h, opensDropDown, so the two places cannot disagree about which keys open a list. I would rather not write a second key check here. I will add a small predicate on the button kind and join it to the existing condition as a second alternative. The takesReturnItself exception belongs only to Return; a default button drawn as a field must still open its picker on F4.

For the test, I want buttons of the "field", "periodPicker" and "outlined" kinds, each sent Alt+Down, F4 and Shift+F4. The picker kinds should each get two clicks, which pins down that the modified F4 does not count. The outlined button should get none.